When an NTFS volume's boot sector is lost, we can end up reading a compressed file with the wrong cluster size. Compression units are then too large, and mixed packed and stored data decodes into wrong bytes (text followed by zeros) while still reporting success. Such reads should fail instead. Units stored whole or wholly sparse should still read correctly.

Right now CCompressedFileOP::ReadUnit sizes a unit as m_clusterSectors times kUnitClusters. It gathers the data pieces inside that span and hands them to the decoder whenever the unit holds both data and a hole. If m_clusterSectors is larger than the volume's real cluster size, one assumed unit spans several true units. The decoder then gets clusters that do not belong to a single packed unit, and it produces plausible garbage that reads as success. NTFS always runs the hole of a packed unit to the unit's end and keeps a sparse unit wholly sparse. So if any hole in the whole run list ends off a unit boundary, the unit size is wrong. I can check that once per Read and pass the answer to ReadUnit as a flag.

With units that do not fit, ReadUnit should fail with RC_READ_FAILED only where data and holes meet, meaning hole is set and holeSectors is below unitSectors. That includes a unit whose own hole happens to end on its edge. A unit that is fully stored or fully sparse has the same bytes at any unit size, so it still reads. The test should cover several things. A 1 KiB-cluster file read with 4 KiB clusters should fail with nothing written and got set to 0. Its sparse and stored halves should still read exactly. A lone packed unit whose runs end in its hole counts as fitting only where that hole ends on a unit boundary. With the true cluster size, everything should read exactly. Separately, the volume code probably needs to recover the cluster size from a backup boot sector, so that this fallback is rare.